Showing the main window's menu bar loads every image-format plug-in Qt can find into the process, though the program never uses most of them. This happens because the menu bar's overflow arrows are read from image files by name. That costs startup time and memory. The menu bar should get its arrows without loading any image plug-in, and a test should keep it that way.

Right now look::install() only registers the bundled resources and fonts. It leaves the application on whatever style Qt picks. As I understand it, the arrows a QMenuBar draws for menus that don't fit come from the style. The style in use looks them up as image files by name, so probably each format plug-in gets loaded in turn to try to read them. The fix that fits the existing code is for install() to set our own ProgramStyle on the QApplication. That style supplies those arrows itself instead of reading them from files. Setting it inside install() means every caller gets it, including this test's initTestCase. I guard it with qobject_cast to QApplication so a core-only or GUI-only application is left alone. The header comment has to change to say install() now installs the style too. Trimming plug-in paths or deploying fewer plug-ins would only hide the cause.

The test I want shows a QMainWindow with one menu, waits for it to be exposed, and then reads /proc/self/maps. From that it collects file names under an imageformats directory, deduplicates and sorts them, and expects the list to be empty. On systems without /proc the test skips rather than passing without checking anything. The existing test that compares prefetched art with a decode on the spot stays in the same file. The file's header comment should now cover both concerns.